Every settings page reads and writes its stored values in its own way. Each one has a local "store" helper that deletes the value and writes it back as text, its own parse function, and its own range constants. The same switch is written as "true"/"false" in one place and tested with isStoredTrue elsewhere. The spin-box ranges and the load-time fallbacks can drift apart from what the stored values allow. I want each setting described once, with its name, bounds and fallback in one place, and every page, the main window and the journal box reading and writing through that single description.

Today the settings page keeps a file-local storeSwitch that deletes a registry value and writes "true" or "false". It exports loadAlertSetting and loadAlertCooldownSetting, which parse the text from readSetting with isStoredTrue and parseAlertCooldownSeconds. storeCooldownField formats the number with std::to_string, and the spin box range comes from kMaxAlertCooldownSeconds. The video box reuses loadAlertSetting for the live grid. It also has its own storeText, kGridChoices, kLongestRecordingMinutes and a folder byte limit. The journal box has yet another storeText plus kJournalAlarmsRange and kJournalDaysRange. The main window holds the LastView name and a 16384-byte limit. That is the same pattern repeated in each place, with no shared record of bounds or defaults.

I'll have settings_store describe each setting by a Setting enum entry with a SettingSpec carrying least, most and fallback. It will also offer typed settingValue, replaceSettingValue and setSettingValue templates. Then callers stop handling text and registry names. On this page the cooldown range becomes settingSpec(Setting::AlertCooldownSeconds).least..most. save writes ShowAlerts and PlaySound as bools via ShowAlerts == 1, and storeCooldownField goes through replaceSettingValue. The load helpers and storeSwitch go away, along with the dialog_text, alert_cooldown and string includes. I keep the int-typed ShowAlerts/PlaySound members and leave any change to them for later. The main window converts with a ternary, so the rest of the page is untouched.

The other callers have to move too. The main window replaces loadGridColumns, loadLiveGrid and the alert loaders, and the video box fills its grid combo from the spec's least to most. Note that this now lists every integer in that span, not just the entries kGridChoices held, so the spec bounds must match the intended choices. The journal box should static_assert that JournalLimits defaults equal the spec fallbacks. saveViewState keeps its write-only-if-changed check, now testing setSettingValue's bool result.

Tests should pin down a few things. Each spin box range should equal its spec's bounds. Saving then loading should round-trip ShowAlerts, PlaySound and the cooldown. A missing or garbled value should load as the fallback. The text stored for switches should still read as "true"/"false", so existing installs keep their choices. That last point still needs a look in the new store code.